Two test files each declare their own local event-filter struct that counts key releases on the message list view. The copies are identical. Tests that check keystrokes are swallowed during a download should share one helper, so the counting logic lives in a single place.

Right now ProgressTextAndSwallowedKeysDuringASlowDownload declares a local struct Probe deriving from QObject. Its eventFilter increments releases on QEvent::KeyRelease and returns false, so events still pass through. The operations test KeyReleasesAreSwallowedDuringAFaxDownload carries an identical copy. I'm moving it into the shared test support header as a named struct, KeyReleaseCounter, placed next to the existing fixture helpers. Each test then just declares one and installs it on ExtListView1.

The header needs an explicit QEvent include, since the filter now lives there rather than in the test files. The name has to be identical in every file, and the member has to stay "releases" so the existing assertions, such as EXPECT_EQ(probe.releases, 1), still read correctly. Returning false is essential: the counter must only observe, never consume, or it would hide the swallowing behaviour these tests check. The tests' expectations don't change.